The axis-link model writes the gateway-present flag and the per-axis model match into a process-wide singleton. Tests share that global state and cannot give each model its own values. The model should use the application's own values object instead, so that each owner can supply and inspect its own.

Right now CAxisLinkModel::Link stores result.gatewayPresent in CAppState::Instance(). UpdateModelMatch reads that same global flag and writes modelMatch[address] there too. So the model is tied to one hidden instance. The tests poke the singleton directly, which means earlier runs can leak state into later ones, for example a modelMatch entry left true. The application object now owns a CAppValues and CAppSettings is built from it, so that is the natural source. I'll take a CAppValues reference in the constructor, placed after the texts and before the port, and keep it as m_values. I'm not looking it up through the application instance, because the model should not depend on the app existing.

Every construction site needs the extra argument. That covers the test fixtures, which gain an m_values member ahead of m_settings, plus the app's own creation of the model, which I still need to check. The tests should assert gatewayPresent and modelMatch on the fixture's values. They also need to cover two cases. With a gateway, opening an axis sets modelMatch. Without a gateway, a preset true gets cleared.